After the window first appears, building all the remaining pages in one go freezes it for about a tenth of a second. During that time clicks, screen-reader announcements and the unit's traffic go unanswered. The window should stay responsive while those pages are built. Anything that needs the pages early must still find them ready.

Today the event filter watches for the window's first expose. It then queues completeStart(), which calls FuncWidget::buildPages() and builds every remaining page in one go before emitting startCompleted. That single call is the freeze. I want to build one page per turn of the event loop instead. So FuncWidget gets a step-wise buildNextPage() that returns false once everything is built. buildPages() becomes a loop over it, so the existing early callers keep their build-it-all-now behaviour. On the window side, continueStart() takes one step, drops posted PolishRequest events, requeues itself, and calls completeStart() when the steps run out. It returns early if start already completed, which covers the case where a selected unit or received bytes forced completeStart() in the middle.

The pages are wired together and routed to only in the final step, so a half-built stack is never used. The test should show the window first with only the visible page. It should then see at least one event-loop turn while pages are still missing. Forcing completeStart() during the build should finish immediately. startCompleted should be emitted exactly once, and every page should exist at the end. The header comments in MainWindow need rewording to match the new order.